The main window's menu bar offers no way to reach a roster of teachers. Clerks can only work one case at a time, or through stored cases. Add a "Roster…" item to the menu bar, enabled like the other items, so a whole staff's roster can be opened and run from the main window.

The menu bar currently holds "Orvanel Increment", "Pay Bill" (with Primary and Secondary under it), "New DA", "Stored Cases", "About", "Help" and "Exit". Each item but "Exit" is reached through a ProgramWindow slot and a factory that Program registers. I am adding a Roster window. Like Case, Bill and Stored, it is a child window of the main area, so IsChildWindow has to include it. It gets a ShowRoster handler that calls ShowChild, the same way ShowStoredCases does. The item goes after "Stored Cases" and before "About", with the object name "mnuroster". Making it a child window, and not a top-level one like About or DA, matches how the other windows that hold records behave.

The menu test compares the exact list of captions, so it needs the new caption in its new position. The ellipsis in "Roster…" is a single character and has to match exactly. The test also checks that each named action is enabled once the fixture is built, so "mnuroster" joins that loop. That check depends on Program registering a factory for ProgramWindow::Roster, since a window with no factory keeps its item disabled.